Every window refresh asks the instruments again for each value that any panel shows, so the same query goes over the link many times in one refresh. On a slow bench this makes the window sluggish. Each value should be asked of its instrument at most once per refresh, and what is shown must still be what the instrument said in that refresh.

The power-levels panel reads each generator's level by calling power_dBm() directly on the instrument returned by lo_instr() and if_instr(). That goes straight past the Model. The Model is about to gain an update cycle that the controller opens around update_view_from_model, and inside it read_once remembers each value per instrument and key. A direct instrument call skips that memory and still costs a round trip every time. The plain lo_power_dBm and if_power_dBm are the wrong thing to use here, because they give the level at the converter's input, after the cable correction. This panel takes the raw generator level and subtracts the cable loss itself. So the Model needs accessors for the generators' own levels, if_generator_power_dBm and lo_generator_power_dBm, routed through read_once, and the panel should call those instead.

The memory is dropped when the outermost cycle ends. It is also dropped for one instrument on a new or closed link or a preset, and the header says any write to an instrument drops it too. I still need to check that every setter calls forget. A test should run a refresh against the simulated bench with an answer delay, or count the exchanges. It should check that the generator power is asked once per cycle, and that a write made inside the cycle shows the new value.